The board's fixed texts were laid out for English. In other languages they spill out of their boxes. This covers the Score and Moves labels, the Tab colour hint, the start and game-over prompts, the table headers and the row labels. Words get cut off at the edges, and wrapped lines run below the bottom of the cell. The too-small warning and the printed results page have the same trouble. Every translation should stay whole inside its cell at every window size, and a longer translation should never push the printed page onto a second sheet. English should still be drawn in the design's own fonts, unchanged.

Right now draw_board selects l.label_font and calls DrawText straight into each rect. The label cells use DT_CENTER | DT_VCENTER | DT_SINGLELINE, the hint box and prompt text rect use DT_WORDBREAK, and the row labels use DT_VCENTER | DT_SINGLELINE with two leading spaces. Nothing checks that the text fits. The cells are fixed rectangles from the layout, sized around the English strings. A German or Spanish translation can be wider. A single-line label then gets clipped or runs over its border, and a wrapped paragraph gets extra lines that run out of the box.

One option is to grow the cells per language, but the layout is shared by the grid, the panels and the table, and changing it per language would ripple everywhere. The other option is to shrink only the text that needs it. I'll write a small pair of helpers. fits_cell tells whether the text, in the currently selected font, stays inside the rect. draw_in_cell starts from the given font and lowers its height one step at a time, reselecting it each time, until the text fits. Once it has drawn, it restores the original font if it changed anything. The floor is f.height > 6, so an absurd string can't loop forever or go unreadable. In that case it just draws at the smallest size tried. English fits already, so the loop never runs and the design fonts stay exactly as they are.

The fit rule depends on the format. For DT_SINGLELINE it only compares GetTextExtentPoint32(text).cx with rect.width(). For wrapped text, a DT_CALCRECT height check alone is not enough, because DrawText breaks a word longer than the line width mid-word or lets it overflow. So first I split on spaces and newlines and reject the font if any single word is wider than the rect. Only then do I run DrawText with DT_CALCRECT on a copy of the rect and require the resulting bottom to be no lower than rect.bottom. The copy matters because DT_CALCRECT rewrites the rect. Empty pieces from double spaces measure zero, so they're harmless. The row labels keep their two leading spaces inside the measured string, so the indent counts against the width.

Other callers need the same treatment. The too-small warning in paint_board draws into client_rect with l.warning_font. The printed results page draws the result text and the story plus notice in Arial at g.F. There, a smaller font is the way to keep a long translation off a second page. So both helpers go in the board header, next to draw_colour_disc, and those call sites switch over. The page code has to hold on to its Font object so it has something to pass and to restore.

The restoring matters. After the labels the code goes on drawing table values in whatever font is selected, so draw_in_cell must leave l.label_font selected. The check against font.height handles that. Because the helper only reselects when the height dropped, a fitting text costs a single fits_cell check.

For tests, the existing overlay-fit test should loop over "en", "de", "es" and "pseudo", and reset to "en" at the end. A new test should use a surface that records every non-CALCRECT DrawText together with the font selected at that moment. It should check that every language's texts stay inside their rects at each client size class, on the board and on the printed page. It should also check that English is always drawn at the design font's height, with nothing made smaller.